Cell text in exports and the spreadsheet data engine is plain stored values: a number or date comes out as a raw serial, ignoring the sheet's number format. Users want cells shown the way the source shows them, and OpenDocument dates must not be shifted by Excel's 1900 leap-year rule.

Today the header declares only the classification side of number formats. The helpers that read a format code (Lower, StartsNoCase, SectionEnd) sit in an anonymous namespace in the implementation, so only that file can use them. The writers build cell text themselves: CellView switches on the value type and prints numbers with FloatToStr or to_chars, without the format code. A renderer that applies codes needs to split sections, match words case-insensitively and lower-case letters just as the classifier does. So I am moving those helpers into a named format_code namespace and declaring them here, with using-declarations keeping the classifier's calls unchanged. Two copies of SectionEnd would drift apart on quotes, escapes or brackets.

Serial-to-date conversion also needs the calendar. Date1904 covers the epoch but not the phantom 29 February 1900, which Excel counts and OpenDocument does not. So I am adding a GregorianDates flag beside Date1904. Clear resets it, and the OpenDocument reader probably needs to set it, which still needs a look. Tests should check that serials near 60 render as different dates with the flag off and on, and that Clear resets the flag.